Opening or exporting a very large STL subtitle file (tens of thousands of subtitles) uses far more memory than it needs to. Every block of the file is held in memory at once, even by callers that only need the assembled subtitles. Large files should load with memory tied to the subtitles, not the raw blocks, while block-count warnings stay correct.

Today readDocument sizes one vector of TextAndTimingInformation to the check's presentBlocks, reads every block into it in a single call after reading the GSI on its own, and hands it to assembleDocument, which keeps it in Document::blocks. blockCountDisagrees and the export warning both derive the present count from blocks.size(). Most callers, such as the exporter, probably only use subtitles and chain facts, so the raw blocks are dead weight. My plan is to read in fixed pieces into a reused buffer, feed each block to the Assembler as it arrives, and keep blocks only when the caller passes keepBlocks.

Once blocks can be empty, its size no longer counts anything, so Document gets a blocksPresent counter that the assembly step increments per block. blockCountDisagrees compares against it, and the export warning must use it too. assembleDocument still keeps the vector it is given, and it has to share the per-block logic so the indices and counts match. keepBlocks defaults to false, so callers that read document.blocks after readDocument need a look. Tests should cover a file with more blocks than one piece, a short file where the TNB differs from the present count, and kept versus dropped blocks giving identical subtitles.